The about box tells users nothing about where the program keeps its files. A user who wants to back up, move or reset their setup has to hunt for the settings store and the schedule file. The main window should be able to give the about box a few lines naming these places. The box should show those lines under its info panel, with the text selectable so it can be copied. By default it shows nothing extra. The dialog has to grow to fit the text, and the OK button has to move down below it.

TAboutBoxQmr builds its labels in the constructor and calls Arrange(). Arrange() works out panelWidth and panelHeight from the label geometries and places the web-site line against the panel's right edge. It sets FPanel1 at Margin, then puts the OK button at Margin + panelHeight + OkTopBelowPanel and fixes the dialog size from that. Nothing but the OK button is ever placed below the panel, so new text has no slot to go in. The form that owns the box knows the settings location and the schedule path, but it has no way to hand them to the box.

I'll add one more label made with MakeLabel and named "FileLocations", so a test can find it by name. It is selectable by mouse and hidden at first, so boxes that never receive the text look as they do today. A setter stores the text, shows the label only when the text is non-empty, and calls Arrange() again. In Arrange() I adjustSize() the label, and when it is visible I widen the panel to the label's width if needed. That widening happens before the web-site geometry is worked out, so that line still keeps its right gap. The label goes at Margin horizontally and one Margin below the panel. The OK button's top then comes from a running "below panel" value, which is either the panel's bottom or the label's bottom. When the label is hidden, that gives the same okTop as before. The button's left is derived from clientWidth, so it re-centres by itself when the panel widens.

The header needs the setter declaration and the member. The main form calls the setter with "Settings: …" and "Schedule: …" separated by a newline. A test should read the "FileLocations" label's text through the form's about box and check that exact two-line string.